The converter reads and writes MP3, FLAC and APE, but it cannot handle Ogg Vorbis. Users should be able to take `.ogg` files as input and choose `.ogg` as an output format, with a selectable quality level. This brings Vorbis up to the same level as the other formats.

Today the constructor of TCodecSet registers sources by extension: `.fla` and `.flac` go to FlacIn, and `.ape` goes to MACIn. It registers sinks for MP3 and APE, and each sink comes with a lambda that applies the stored output choice to the encoder before each file. Nothing maps `.ogg`, so those files are rejected on both sides. The fix follows the same pattern. I add a `.ogg` source backed by VorbisIn and a `.ogg` sink backed by VorbisOut. I use the existing AddSource/AddSink registry rather than special-casing Vorbis somewhere else. The encoder runs in quality mode, with a default compression of 0.5f. The lambda overrides that default only when VorbisCompression returns a value, which mirrors the MAC compression-level handling. The default therefore holds when the choice carries no quality.

VorbisIn, VorbisOut, scVorbisOut and VorbisCompression probably still need declaring, and the choice UI needs to offer the setting. The Vorbis library also has to be loaded at startup. Tests should decode oggenc output through the source and compare it with oggdec. They should also check that the chosen quality reaches the encoder and that the 0.5 default applies when no quality is chosen.